The Dorvane, Tamsel and Ferrund stream adapters each build the 16-byte key-frame header and the 8-byte other-frame header by hand, and they have drifted apart. Tamsel writes only `width / 8` and `height / 8` into bytes 6 and 7 and never sets the 2048 multiples in byte 4, so a 2560x1440 stream arrives with the wrong size. The three adapters should share one definition of both header layouts so they cannot drift again. Dorvane's bytes on the wire must not change, and Ferrund must keep its existing byte 4.

Dorvane already encodes the size the way the player expects. When an SPS arrives it builds the key header in `m_parameters`. It zeroes 16 bytes and writes 0x01 and 0xFD at bytes 2 and 3. Byte 4 holds 2 together with the 2048 multiples of width and height in bits 4–5 and 6–7. Byte 5 holds the frame rate, and bytes 6 and 7 hold the remainder modulo 2048 divided by 8. The SPS follows the header. When the IDR arrives, the time stamp goes at offset 8 and the length, total minus 16, at offset 12. Slices get 0, 0, 0x01, 0xFC and a little-endian length. Tamsel and Ferrund write the same layout, each with its own `PutLe32` copy and without the 2048 split. That missing split is what breaks Tamsel at large resolutions.

I am moving the layout into one shared header, `FrameHeader`. It holds `KEY_SIZE`, `OTHER_SIZE`, `PutLe32`, `PackTime`, `Key` and `Other`. Dorvane then drops its private `PutLe32` and the `KEY_HEADER` and `OTHER_HEADER` enumerators. A smaller option would be to patch Tamsel's byte 4 by hand. That leaves three copies of the same bytes, and they would drift again. Dorvane's encoding becomes the shared one because it is the correct one.

Dorvane has to produce the same bytes as before. At SPS time it does not yet know the time stamp or the length, so it calls `Key` with zeros for both. That gives what the `memset` gave, as long as `Key` writes all 16 bytes, including the leading zeros. The IDR path still patches offsets 8 and 12 afterwards. The bounds check keeps its meaning. `m_parameterLength` is cleared first, and an SPS too large to fit in `PARAMETER_AREA` after the header is dropped. A missing `info` still means zero width and height. `m_frameRate` still ends up truncated to a byte.

Other adapters change as well. Tamsel's `PackTime` took microseconds and divided them inside. The shared one takes seconds, so the caller does the division. Ferrund must keep byte 4 at plain 2 after calling `Key`, because its downloads already carry headers in that form. Audio headers stay hand-written in Ferrund. The Dorvane header loses its two enumerators, so anything else that refers to `KEY_HEADER` or `OTHER_HEADER` still needs a look.

The Tamsel tests should check bytes 4 to 7 for 704x576, 1920x1080 and 2560x1440. The last case shows both the 0x10 in byte 4 and the wrapped 0x40 in byte 6. The existing time-stamp test should call the shared `PackTime` with seconds. For Dorvane, a test should feed an SPS and then an IDR. It should check that bytes 0 to 7 are unchanged, including a width above 2048, and that the time stamp and the length minus 16 land at offsets 8 and 12. A slice test should confirm the 0xFC header and its length.